The test that checks large bzip2 inputs come out as one stream builds a 17 MB random input so that it spans more than one 16 MB piece. That makes it slow, and the tests of the program all run in one process. It also never checks that the engine's reader cuts such an output into several runs of blocks it can decode side by side. I want the test to exercise several pieces with a much smaller input and to confirm that the reader finds at least two runs. The piece size a test sets must be restored when the test ends.

Today the test fills a 17 MB string with random letters and blanks so the parallel compressor makes one 16 MB piece and one 1 MB piece. It then checks that a single-stream decoder and the engine both read the packed output whole. Producing and sorting 17 MB takes a lot of time, and with only two pieces the join is exercised just once. Nothing in the test looks at how the chain reader splits the result for parallel decoding.

The piece size is the lever. If the compressor's piece size can be changed at run time, a 1 MB piece does the same work as a 16 MB one. The header for the bzip pieces probably exposes a setter, ACRSetBZipPieceSize, that returns the previous value. Because the tests share one process, a changed piece size would leak into later tests. So I am adding a small non-copyable RAII guard that sets the size in its constructor and puts back the old value in its destructor. A bare set-then-reset at the end of the test would be skipped when an ASSERT returns early, and the guard avoids that. With 1 MB pieces, an input of 13/4 MB is three whole pieces plus a quarter one. That still means several joins and a short tail, which the comment counts as seven blocks at mode 6.

I also want to check the reader side. I copy the packed bytes into a TACRPageBuffer and build a TACRBZipChainReader with the real input size. Then I expect StreamCount() to be at least two, so the chain really is cut into runs. That needs the chain and pieces headers, plus <cstring> for memcpy. I still need to check that the reader's constructor takes the buffer, an int64 size and an options argument that can be brace-initialised, and that it does not itself depend on the piece size in some way that would mislead the check.

The existing decode checks stay as they are: the one-stream decode with room in.size() + 1, and engine decodes with the exact size, with 0, and with in.size() + 4096. They now run on the smaller input. The test should pin down two things: output built from several pieces is one valid stream, and the reader finds more than one decodable run in it.